The asset generator can write the show's music, images and models, but not the meshes used by the engine's alternative scenes (occlusion, motion blur, reflections). Those meshes should be producible from the same tool, selectable by name like the other categories.

Right now main checks for at least a DATADIR argument and otherwise prints a usage line listing music, images and models. It then walks the generators table, running each entry whose name wanted() accepts from the remaining arguments. The alternative scenes need their own meshes, and nothing in that table produces them. Since the header already declares one bool function per category taking the data directory, the natural fit is to declare generateSceneMeshes there and add a "scenes" entry to the table. That is better than folding the scene meshes into generateModels, because keeping them separate lets someone regenerate only the scene data.

The usage text and the file's top comment both list the category names, so they need "scenes" added as well. How wanted() treats a run with no category arguments still needs a look. If it selects every generator in that case, "scenes" will start running by default. A test should check that passing "scenes" runs only the scene-mesh generator and that the other names still behave as before.